Today nobody looking after the line can tell from the server which stations are well. A station that has stopped running, cannot reach the server, has a growing pile of unsent rows, or has rows the server refuses all look the same from the server's side: there is simply nothing new. The wanted outcome has three parts. Stations tell the server, regularly, how many rows are waiting and how many were refused. A reader's login can see each installation's last version received and its newest report. The operations guide gives a ready alert query that picks out the stations needing attention.

At present the server holds only what stations send into entry_versions. Each version carries an installation_id, a station name, received_at and its change_seq. Those rows tell me when a station last sent something, but not whether it is quiet because it has nothing to send or because it is stuck. A station with five thousand rows in its local file looks like a healthy idle one. The missing fact is what the station itself counts as waiting and as refused, so the station has to say it.

I am making that a heartbeat table, station_reports. Each report is a new row that is never updated. A station adds one about a minute apart while connected, through ServerJournal::Report from the sender. An upsert of one row per installation was the other choice. Append-only keeps the station's grant to INSERT alone, the same shape as entry_versions, and it keeps a history at no cost. The view station_health picks each installation's newest report and its last version by change_seq. It walks the distinct installation_ids along the indexes with recursive skip scans, so it does not read every row.

The permissions matter as much as the schema. written_by defaults to session_user, and row-level security has to refuse a station that writes another login's name, or a reported_at set an hour into the future. A station may not UPDATE or DELETE reports, and it may not read station_health. A reader may read the view and may not insert reports. I am adding each of these to the existing table of refused statements in the setup test, with the expected "row-level security" or "permission denied" text.

There are edge cases. An installation that has reported but never sent a version must still appear, with last_received_at null. That is why the installations list is the union of both tables and both joins are LEFT JOIN LATERAL. One station process can run more than one installation. In the test, station B calls SetInstallationId to act as two installations, a backlog and a refusing one, and each must get its own row. Station names come from QSysInfo::machineHostName, which is what a station's rows carry, so the test compares against that. A silent station is one that is old by time. Its rows are written as the superuser with received_at and reported_at set in the past, since no station login could write those.

The alert lives in the operations guide. I want it run exactly as documented, so the test reads the SQL block after the station-alert marker, writes it to a temporary file, and runs psql as the reader. It passes silent='15 minutes' and waiting=1000. The result must be exactly three lines: the backlog, silent and refusing installations, and not the well one. That ties the guide to the schema so neither can drift without failing.

Beyond the view, the test pins down that station A's two reports give 3 waiting, the newest. It checks that last_started_utc_ms comes from the later row sent, that login is station A's role, and that the silent station's name is taken from its report. The sender also has to report on a timer. Its own test should show a 450-row backlog sent in batches of 200, counting down 250, 50, 0, and the view ending at 0 waiting.